Our video parser fuzz loops run for a fixed few hundred milliseconds inside the test suite. The only way to do the long manual runs is to edit the code. Each test file also carries its own copy of the mutation loop. A parser that hangs on some input just stalls the run and never reports anything. I want the same loops to run briefly by default and for as long as I choose when an environment variable is set (UNEARTH_VIDEO_FUZZ_SECONDS). Any single input that runs for more than a few seconds should fail loudly. The separate fuzz cases should also be split so a failure points at one parser.

Right now the payload test file has its own FuzzFor in an anonymous namespace. It seeds an mt19937 with 1234, runs until a steady_clock deadline, applies one to eight random edits per pass (replace a byte, set it to 00 or FF, truncate, or flip a bit) and calls the body. The scan test's FrameChainFuzzAtBufferEnds hand-rolls a similar deadline loop with its own rng seeded with 7. Both budgets are hard-coded. The long runs the comment talks about therefore need a source edit. An infinite loop in a parser is also indistinguishable from a slow test.

I'll put the machinery in the shared test header next to Ftyp and the atom builders, so both files use one copy. FuzzBudget reads UNEARTH_VIDEO_FUZZ_SECONDS with strtoull and multiplies it by 1000. When the variable is unset it returns the brief default. RunFuzzLoop owns the rng and the deadline, and it runs a watchdog thread. Before each step the loop stores the step's start tick in an atomic, and it clears the tick to zero afterwards. The watchdog wakes every 100 ms and aborts the process with a message if a step has been running for more than 5 s. I chose abort over a gtest failure because a hung step can't be interrupted from another thread, so ending the process is the only reliable signal.

FuzzFor becomes a thin wrapper that feeds the mutation step into RunFuzzLoop and returns the run count. Zero serves as the "not running" marker for the tick. A real steady_clock tick of exactly zero is very unlikely, so I accept that. The header needs atomic, chrono, cstdio, cstdlib, random and thread, and the payload test file can drop its own chrono and random includes. One side effect of sharing: the frame-chain scan test now gets the shared loop's rng seed of 1234 instead of 7. Its inputs change but stay deterministic.

In the payload tests I'll factor the moov seed into FuzzMoov. I'll also split the one big test into MoovCandidate, Mp4FileSize and PayloadDecoders, so a hang or crash names a single parser. The scan test switches to RunFuzzLoop with FuzzBudget(400 ms), and its body becomes a lambda taking the rng. What the tests should pin down stays the same: no crash, frame-chain offsets stay within the buffer, and with the watchdog, no input may take more than 5 s.